When Stop is pressed, the "Are you sure to stop?" question can stay on screen after the conversion has already ended, covering the run's own closing message. The stale question should go away unanswered once the work ends. A warning-style message box is also wanted, so runs that were stopped or had problems don't look like clean successes.

Right now the message box service builds a QMessageBox on the stack inside Show and runs exec. Nothing outside Show can reach the box. The icon enum only has None, Information and Question. OnStop asks its Yes/No question and waits. If the worker finishes meanwhile, the question stays up until the user answers, and the closing box ends up underneath it. Dismissing the box from the frame needs a handle on the open dialog. I keep that handle inside the service rather than having the frame create its own box, so all boxes still go through one place and tests can swap in their own service.

I store a QPointer to the running box, plus a virtual CloseShown that calls done(No) on it. A Yes/No box closed without a choice already answers No, so the result stays consistent. Boxes can nest, so Show saves the previous pointer and restores it after exec. QPointer also turns null if the box is destroyed. I add a Warning icon for stopped or partial saves.

A test should pin down three things:
- CloseShown with no box open does nothing.
- CloseShown on an open Yes/No box returns No.
- After an inner box finishes, CloseShown closes the outer box again.